Opening a file that is not a store of this handheld's schema version should fail without touching it. Today that covers noise, a truncated store, another program's database or another version. The refusal should name the path and give the reason, and the file's bytes, log and mode should stay as they were, with no side files left behind. Pointing the handheld at the wrong file must not damage that file.

Today `Store::open` sets its pragmas first: exclusive locking, `journal_mode=WAL`, the autocheckpoint and `secure_delete`. Only after that does it read `PRAGMA user_version` and throw for a foreign version. By then, switching to WAL can already have written to the file, and closing the connection may fold a leftover log into it. Noise or a cut-off store probably fails inside one of those pragmas with a message that does not say the file is not a store. So I want the inspection before any write. I will declare a private `inspect(path)` in the header that returns the version, with 0 for an empty file, or raises StoreError naming the path. I will also update the constructor's comment to promise the file is left as it was.

Exclusive locking has to stay ahead of the first read, so it moves before `inspect`. Making the file private through the guard has to follow the inspection, or the refused file's mode would change. Inside `inspect`, I turn off the checkpoint on close so a refused file's log is not folded in, and I remove any side files made while reading it. The empty-file path still creates the schema. A test should cover noise, a truncated store, another program's database, one left with an unfolded log, and another version. For each it should compare the bytes, modes and side files before and after, and check the message.